The file list is built from one widget item per file, so a folder with very many files costs a lot to fill and show. The file list should stay quick in large folders. The test helpers also need to keep selecting and clicking rows the way the program does.

The program is replacing the file list's QListWidget with a QListView. The view runs over a list model that makes a row's text only when the view asks for that row. This test support header still assumes a QListWidget. SelectRows takes the control as a QListWidget, moves the caret with setCurrentRow using NoUpdate, and selects each row through item(row)->setSelected. None of that exists on a plain QListView. I will rewrite the helper against the view's selection model. The caret is set with setCurrentIndex on model()->index(caret, 0), again with NoUpdate, so it moves without selecting anything. Each row is then selected with select. The helper keeps the ProgrammaticSelection guard around all of this, so nothing plays.

The tests also click rows. Before, they computed the spot with visualItemRect(item(row)), which needs the same QListWidget. I am adding a small RowRect helper that returns visualRect for the row's model index, in the viewport's coordinates. Tests that click by row can then share it instead of each going through the model. The include changes from QListWidget to QListView. A test should pin down two things: rows selected through SelectRows stay silent, and a click at RowRect's center lands on the intended row.